While a click is being handled and a list is written, the window holds the user's input and replays it afterwards. Held mouse, wheel and enter events can come back with the wrong positions. A press queued at one spot may be delivered where the pointer was later, which misplaces focus and clicks. Touch events are also swallowed, even though Qt already turns a tap on a button into mouse events. Held pointer input should replay exactly as it arrived, and touches should pass through unheld. Keys, context menus and input method events should still be held in order.

Today the eventFilter on Form1 holds every event for which isInputEvent() is true, plus Leave, while a click is being handled. It stores a clone() of each one in heldInput. Later HandleHeldInput takes them oldest first, gives focus the way a click would for presses and double clicks, and sends each clone to its receiver if that receiver still exists. That looks sound, but in Qt 6 a pointer event does not own its points. The QEventPoint data is shared with the pointing device, and the device updates it with every later event. A clone of a QMouseEvent therefore still points at data that the next move overwrites. By the time the held press is replayed, its position() reports wherever the pointer went afterwards, so both FocusAsAClickWould and the receiver see the wrong spot.

The fix is to stop keeping the event object at all for pointer events. I copy out the plain values: type, local, scene and global positions, button, buttons, modifiers, device and, for the mouse, the timestamp. The event is then rebuilt from those values only when it is handed on. For wheel events that means position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted and source. Enter events are pointer events too and need the same treatment. HeldInput changes from holding a unique_ptr<QEvent> to holding a function that builds the event, and HandleHeldInput calls it just before use. I considered deep-copying the points into a detached clone, but Qt gives no clean public way to do that. Rebuilding through the public constructors is clearer and does not depend on how the points are stored.

Events that carry no shared points, namely Leave, key press and release, context menu and input method, are cloned once. I wrap that clone in a shared_ptr because the stored function has to be copyable, and I clone it again on each call so that every call hands back a fresh event with its own owner. I list input method events by name instead of relying on isInputEvent(). The header already promises that they are held, and naming the kinds makes the held set explicit.

That explicit list changes behaviour for everything else. Touch events, and any other input event not named, now pass straight through instead of being held. For touch that is what I want: Qt turns a tap on a button into synthesized mouse events, and those are held and rebuilt correctly. A held touch event would suffer the same shared-point problem with no simple rebuild. The header comment on eventFilter needs a sentence saying this, and HeldInput needs its field and comment updated. Drops, close and clicks on "Ende" are dealt with earlier in the switch and do not reach this part of the filter.

One edge case is a receiver that is destroyed before replay. The isNull check still skips it, and because nothing is built until after that check, no event is made for it. Presses and double clicks still drive FocusAsAClickWould, now from the rebuilt event's position. inputBeingHandled still points at the event actually being sent, which lives until sendEvent returns.

A test should hold a press at one point, then send further mouse moves elsewhere, then run HandleHeldInput. It should check that the receiver sees the press at the original position with the original button, modifiers and timestamp, and that focus went to the widget under that point. Similar checks are worth adding for a held wheel event and an enter event. Another test should confirm that a touch event is not held, and that key events still come out in order after the pointer events around them.